The native file dialogs are awkward. A save, PDF or outline dialog opens empty, so the user types a name from scratch, and a name typed without an extension is saved as-is, without .vkmap, .pdf or .md, so the file can't be reopened by type. After a dialog closes, or is cancelled, the window often doesn't get the keyboard back until it is clicked. The unsaved-changes question can't save and then carry on. Dialogs should propose a sensible file, add the right extension, hand the keyboard back, and let "save" from that question continue what was asked.

Today askForFile looks up the action in kDialogs and opens SDL's save or open dialog with no default location, passing nullptr. When the answer arrives, dialogDone returns early on a cancel or a failure, so no event ever reaches the main thread. onDialogAnswer then passes the raw file straight to onFileChosen. DialogKind knows whether a dialog saves and which filters it shows, but nothing about what extension a saved file should carry. So whatever name the user typed is exactly what gets written.

First I give DialogKind an extension field: ".vkmap" for save, ".pdf" for pdf, ".md" for outline. Extract stays empty because it saves any type. The lookup moves into a free helper, dialogKind, since three places now need it. Extension repair happens on the main thread, in withExtension. It adds the type only when the kind has one and the base name has no dot. It also needs the filter index to be 0 or -1: anything above zero means the user picked another filter, and we shouldn't second-guess that. So dialogDone now records the filter in the request, which is initialised to -1. Checking baseName and not the whole path matters, because a dot in a folder name must not count as an extension.

The proposed file comes from proposedFile. For "save" with a known path it is just that path. Otherwise it is the file's stem, or the map's title when the map is unsaved, plus the dialog's extension. That name sits in the map's folder, or in the working folder when there is no path. Titles can contain slashes, so I turn '/' and '\\' into '-' so a title can't point into some other directory. An empty name, ".", or ".." becomes "untitled". current_path and absolute take an error_code so they can't throw; on error they give an empty folder, which still yields a bare name. The proposed string has to outlive the SDL call, so I keep it in a local and pass nullptr when it is empty.

For the keyboard, dialogDone now pushes an event on cancel as well, with the file left empty. onDialogAnswer always raises the window and calls keepTextInput before it returns on an empty file. Without a window manager to hand focus back, typing would go nowhere otherwise.

The unsaved-changes question is gaining a "save" answer elsewhere. When the map has no path, confirmDiscard calls askForFile("save", then), so askForFile takes a then command and stores it in DialogRequest. In onDialogAnswer, a save that carries a then runs exCommand(then) only if doSave succeeds. That way quitting or opening never goes ahead while the work is still unsaved. For the same reason, onFileChosen's open branch passes "e " + file into confirmDiscard. DialogRequest needs the two new fields, and the App header needs the new signatures: askForFile with a then that defaults to empty, and proposedFile.

Tests should pin down withExtension. "notes" in the save dialog becomes "notes.vkmap" with filter 0 or -1. It is left alone with filter 1, or when the name already has a dot, or for extract. A dotted folder with an undotted base name still gets the extension. For proposedFile: a saved map proposes its own path for save, and its stem plus ".pdf" beside it for pdf. A title like "a/b" gives "a-b" in the working folder, and an empty title gives "untitled". Finally, a cancelled dialog still raises the window, and a save triggered by the question with a then runs the command only when doSave succeeds.